The tray program runs for days, usually with no window open. After the user opens the MailBox, a viewer or the settings dialog and then closes it, the process's resident memory stays at its peak until exit. Once the last window is gone, that memory should go back to the system, so an idle tray app does not sit on memory it no longer uses.

Today App_Main starts the bus and installs the wake-up and tray watchers, and nothing reacts when windows close. Closing a window frees its objects, but two things keep the memory resident. QPixmapCache still holds the pixmaps the windows drew. The glibc heap keeps freed chunks instead of returning them to the kernel. So RSS stays at the high-water mark of the last session with a window. I will hook QGuiApplication::lastWindowClosed. That signal probably fires before the windows' deleteLater work has run, so trimming right then would miss most of the freed memory. I will instead start a single-shot QTimer owned by the app with a 2000 ms delay, then clear the pixmap cache and call malloc_trim(0). Connecting the signal to the timer's start() restarts the delay each time, so several closes in a row lead to one trim.

When the timer fires, a window may have been reopened. I will check QApplication::topLevelWidgets() and skip the work if any of them is visible, so the cache is not thrown away while it is in use. malloc_trim and malloc.h are glibc-specific, so a non-glibc build still needs a look. A test should check that closing the last window leads to exactly one release after the delay, and none while a widget is visible.